The Logs tab's state, key handling and drawing are spread over the central App object. The tab's fields sit in a loose `logs_state` member, key handling lives in `App::handle_logs_key`, and drawing goes through a free `ui::draw_logs` that takes the whole App. Because of this, the tab cannot be reasoned about or tested on its own. The Logs tab should become a self-contained unit that owns its selection, scroll, follow, wrap and raw state and handles its own keys and drawing. It should be given only the log entries and theme it needs. The tests should exercise it through that narrower surface, and behaviour must not change.

Today the Logs tab works by reaching into App. `App::handle_logs_key` reads `log_entries` and mutates `logs_state.selected`, `scroll`, `follow` and `detail_scroll`. The drawing code, `draw_logs` and `draw_log_detail`, takes `App&` and reads `app.theme`, `app.log_entries` and the same `logs_state` fields. It also writes `view_height` back as the list area's height less 2, or 0 when the height is 2 or less. Nothing in that code needs the rest of App, but the signature forces every caller and test to build one.

I'm moving this into a LogsTab type that App holds as `logs_tab`. Its `on_key` takes the key plus a small `Uses` bundle that carries the entries, and its `draw` takes the frame, area, entries and theme. I considered keeping the free `ui::draw_logs` and only narrowing its parameters. Making the tab own its behaviour, though, matches the direction the key handler is already going, and it keeps state and logic together. The drawing helpers stay in the `ui` namespace but now take `const LogsTab&` or `LogsTab&`, the entries vector and the `Theme`. `draw_logs_view` still writes `view_height`, so it needs a mutable tab.

The logic itself stays exactly as it is. Up or `k` still moves only when `selected > 0`, resets `detail_scroll`, and leaves follow mode with scroll set to `selected` minus `(h - 1)`, floored at zero. Down or `j` advances only while `selected + 1 < n`. An empty list must keep selection at 0, and follow mode must still choose the newest window, `n - rows` when `n > rows`. The detail pane still shows its placeholder when `selected >= entries.size()`.

Other code that referred to `logs_state` must follow the rename. The activity-log code that counts `unseen_alerts` and keeps the newest entry selected under follow now goes through `logs_tab`, and the activity-log tests change with it. App's dispatcher probably calls the new `on_key` and `draw`, and the rest of App needs a look for any other `logs_state` users. The drawing file now includes the tab header and `term_names.hpp` in place of `tui/ui.hpp` and the `using namespace vorn_term`, so type names must still resolve there. The status and log lines produced by copy still go through App. That is presumably what `Uses` carries for the clipboard, though I should confirm it.

In this test file, every `app.logs_state.` reference becomes `app.logs_tab.`. The LogsView fixture's `draw()` calls `app.logs_tab.draw(frame, buffer.area(), app.log_entries, app.theme)` directly instead of `ui::draw_logs`. The `using` declarations move inside the `logs_clipboard_test` namespace so they don't leak into the global scope. That matters once other test files open their own namespaces with similar `using` lines, as the activity-log test now does.

The tests should hold what they already assert, unchanged. That covers the empty-list behaviour where G turns follow on, Up leaving follow only when it actually moves, scroll landing at 19 then 1 with a view height of 10, detail paging capped at 100, the wrap, raw and follow toggles, and copy taking the chosen form. On the drawing side it covers the view height of 13 being written back during draw, the newest window under follow, the red colour for an error entry, and the Detail title switching to `[JSON] [no-wrap]`. If these all pass against the new entry points, the move kept behaviour intact.